Opening a streamed Ogg file reserves a decode buffer as long as the length the file declares, taken from the granule position of its last page. A small file whose last page claims hours of sound makes the game reserve gigabytes before any sound plays. Even an honest long file holds its whole length in memory from the moment it opens. Opening music should cost only what the file actually holds. When the declared length is more than the file can hold, the length should come from the decode and a note should go to stderr. Playback, seeking and the spectrum must keep working as they do now.

Today a stream decodes to mono 16-bit on its own thread into a buffer sized to the declared length. That lets playback and the spectrum start before the decode finishes: samples below `decoded` are final, and readers wait for the ones they need. The sizing trusts the file. The declared length is the last page's granule position, and nothing checks it against the bytes that follow. A six-second file whose last granule says 2^30 − 1 samples asks for about 2 GiB at open time.

I can't simply grow a vector as the decode goes. A reallocation moves the samples while readers are using them, so every read would need a lock. My plan is to store the decoded samples in blocks of kQueueChunk that never move once they are made. A sample below the published decode count is then final, and so is its block, so readers still need no lock. The only shared structure is the table of blocks. That table is sized before any reader arrives. It uses the declared length when the file can plausibly hold it. Otherwise the open does a whole decode and takes the length from that, and it prints a note saying the file "declares … s, more than it can hold". Clamping the declared length to an estimate from the file size would be a second guess that still over-reserves, so I'd rather let the decode decide.

With blocks, `soundSamples` can no longer hand out a pointer into one contiguous buffer. It becomes a copy made once, after waiting for the whole decode, and it is meant for tests. Its comment in the header has to say so. `soundSampleCount` keeps its comment about the declared length. Every reader that indexes the old buffer directly still needs a look, because it now has to go through the blocks.

There is one edge case. When the declared length is honoured, it also trims the end of the decode. Once the length comes from the decode instead, the count may differ by up to 4096 samples. For that reason the test allows 4096 samples either way and compares samples only up to 4096 before the end.

Building the inflated file needs care. I find the last "OggS" page and check that it ends exactly at the end of the file. Then I write the new granule in little-endian order, zero the checksum field, and recompute the Ogg CRC-32 (polynomial 0x04C11DB7, not reflected, starting at 0) over the page. Without a valid checksum the page would be rejected and the test would prove nothing.

Two tests cover this, both measuring peak resident growth through the shared peak-memory helper. The first opens the inflated file while capturing stderr. It expects peak growth under 64 MB, the "declares 24347.9 s, more than it can hold" note, a count near the reference, and samples that match. The second writes a 60-second tone, so the whole music is over 5000 kB. It slows the decode with `soundSlowDecode(2000)` and expects opening to grow memory by less than a quarter of the whole. It then restores the speed and waits for the full decode through `soundSpectrumAt` at the last sample. Growth during that decode must stay under five quarters of the whole, which shows the music is held once and not copied as it grows.